The Celerra management calls (PFS info, file-system info, FS name lookup and their NFS, CIFS and checkpoint siblings) handle trouble unevenly. When a caller passes bad input or the login parameters are missing, the call just logs an error and returns false, the same way a control-host request failure does. Nothing records which operation failed, so callers and support cannot tell a bad call from a host problem. Routine progress messages are also logged at the most basic debug level, which clutters normal logs. Every call should report refusals the same way, note failures by operation name, and log routine progress only at a more verbose level.

Right now each entry point such as GetPFSInfo or GetFSNameByFSId starts with guard checks, for example HasLoginParameters() or an empty pfsId/pfsName or fsId. When a check fails it calls CEL_ERROR with a message and returns false. A request that fails later ends the do/while(false) block with ok still false. The code then copies resp->GetLastError() into m_LastError when a response exists and logs a CEL_ERROR. The routine "Getting ..." and "Got ..." traces all go through CEL_DEBUG at level 0.

The problem is that both kinds of failure end up as the same CEL_ERROR-and-false, and neither leaves a record of which operation went wrong. A caller that only sees false cannot tell a bad argument from a control-host failure. The level-0 debug traces are probably emitted at the default verbosity, so every successful lookup adds noise. That hides the errors that matter.

I want one place that handles refusing input and one that notes a failed operation. A small member, RefuseInput(message), will log the message and return false, so each guard becomes a single return statement. A second member, RecordFailure("OperationName"), will be called in the existing !ok block. I put it after the m_LastError copy and before the CEL_ERROR, so it runs once the host's error is in place. I keep the existing CEL_ERROR lines in the failure paths so the logs still carry context like the PFS id. The checkpoint code already has a helper, ValidCreateInputs, that logs for itself. I could leave it as is, but then refusals from the create operations would skip the shared path. So I will turn it into CreateInputProblem, which returns the message or null, and the caller passes that text to RefuseInput. The order of the checks and the message texts stay the same.

There are a few edge cases. The guard checks run before ClearLastError(), so an early refusal leaves m_LastError from the previous call untouched. I need to decide whether RefuseInput should clear or set it, and I should look at how callers read the last error. Refusals should not also go through RecordFailure, or the two kinds would blur together again. GetFSNameByFSId currently logs its failure in a single-statement if, so it needs braces to hold the new call. Its failure path also never copies a response error, and I will leave that as it is. GetFSInfo has no input checks, so it only gets the failure record. Both GetNFSInfo overloads record under the same name, "GetNFSInfo", which is acceptable because they are the same API.

The same change has to reach the NFS, CIFS and checkpoint files. In each, the guard returns become RefuseInput, the !ok blocks gain RecordFailure, and routine debug traces move from level 0 to 2. The CEL_DEBUG inside the "RW chkpt already exists" path should be checked too. I need to declare both helpers on ManageCelerra and check whether any other entry points still use the old CEL_ERROR-then-return-false pattern.

Tests should check that an empty pfsId and pfsName, or missing login parameters, make GetPFSInfo return false without sending a request, and that this path goes through the refusal handling and not the failure record. For a simulated host failure, the test should check that the failure is recorded under "GetPFSInfo" and that m_LastError holds the response's error. For the create path, it should confirm the checks run in their existing order: login, then PFSId, storage type, storage ID and checkpoint name, with each producing the message it produces today. It should also confirm that the routine traces no longer appear at debug level 0.